In desktop mode, when a run finishes, the result file is written first and the day's report page after it. If the report cannot be written, the error is shown but the new result file is already in place, so the result and the report disagree. When the report fails, the earlier result should stay exactly as it was.

Right now runFinished calls WriteResultFile, repaints, and then, in desktop mode, writeAndOpenReport. That function builds the report page and writes it with WriteReportPage. If that write throws, for example because a folder sits where DOVar7.20250523.html should go, it ends with the error. By then DOVar7.TXT has already been replaced. The cause is plain ordering with no link between the two writes. Reordering alone is not enough: report first and result last would still leave a new report beside an old result if the result write failed. So in desktop mode I stage both into a FileBatch, report first and result last, and commit them together. I also assume FormatResultFile gives the same bytes that WriteResultFile writes. How far Commit can roll back a partial failure still needs a look. The non-desktop path keeps WriteResultFile as it is.

The write moves out of writeAndOpenReport, which becomes openReport(page). It only opens the browser and shows the warning if that fails, so it no longer needs to return a bool. I compute the page path once in runFinished. The test should seed DOVar7.TXT with known text, block the report path, and check the error box names the report, no browser opens, and DOVar7.TXT still holds exactly the earlier text.